Several network tests each carry their own private copy of the same small helpers. One runs an external command and logs its output when it fails. One makes a UDP socket inside another network namespace. One reads today's stored received-bytes figure for an adapter from the registry. The copies have already drifted apart: some open the registry key for writing, some catch errors, some set close-on-exec. This test should rely on one shared, consistent version of each helper, and what it checks should stay exactly the same.

Right now this test defines its own `run`, which calls `test::Run` and prints the arguments and output with qWarning when the exit code is non-zero. `ip` and `ipPeer` pass through it, and so do the setup and teardown steps that add the peer namespace, turn off IPv6 with sysctl on both sides, and delete the namespace at the end. `peerSocket` starts a thread that opens `/run/netns/<kPeerNs>` with O_RDONLY|O_CLOEXEC, calls setns with CLONE_NEWNET, makes a SOCK_DGRAM socket and joins. It returns -1 if any step fails. `storedInData` opens today's statistics record key for the adapter and returns kInData as an integer, or -1 when the value is missing.

None of this is specific to this test. The rules test has the same command wrapper under the name `Sh`. It also has a `PeerSocket` that leaves out O_CLOEXEC on the namespace descriptor, and a stored-value reader that opens the key without creating it. The sampler test has a wrapper built on QProcess with its own timeout and a hand-written bound socket. The worker test wraps its registry read in a try/catch for RegistryError. These are four versions of three ideas, each with small differences nobody chose on purpose. I want each of them in the shared test support so every test behaves the same way, and fixes land in one place.

One of those differences affects this file. `storedInData` calls OpenKey with create set to true, so merely checking the stored figure can create an empty record for today. That is a side effect a read should not have. It could also hide a case where the program never wrote the record at all. The rules test opens without creating and returns -1 when the key is absent. I'll move this file onto the shared reader. It gives back an optional figure, and I'll turn an empty result into -1 here, so callers still compare against the same sentinel. The shared version probably doesn't create the key and probably swallows registry errors, as the worker test's copy did. I still need to check that in the support code and not assume it.

For the socket, I'll use a shared helper that takes the namespace name and returns a descriptor, or a negative value on failure. `QVERIFY(source >= 0)` then still catches a missing namespace. For commands, `ip`, `ipPeer`, initTestCase and cleanupTestCase all switch to the shared run-or-warn call. It keeps the contract the tests depend on: true on success, and a warning with the arguments and output on failure. If the shared version has a timeout, as the sampler's copy did, a hung `ip` fails the step instead of stalling the test, which is an improvement. I should confirm the timeout exists before I count on it.

Once the local functions are gone, some includes may be left unused: `<thread>`, `<sched.h>`, `<fcntl.h>`, and QFile if nothing else uses them. I should check each one before removing it, because the send helper and the sink bind still use socket headers. The sibling tests change the same way, and two of them switch their fixture header to the one that exposes the shared private-network state.

The tests themselves are the check. The namespace setup must still succeed, the peer socket must still send its datagrams and have them counted, and the stored figure must still read -1 before any record exists and the counted bytes afterwards. With the read no longer creating the key, an assertion that expects -1 before the first write keeps its meaning. It should fail if anything other than the program writes that figure.